Several engine test files each carry their own copy of a seeded uniform-noise generator. The half-bin real FFT tests have `randomSamples`, the STFT engine tests have `noise`, and the mixed-radix FFT tests build complex signals from their own generator. The copies are near-identical, so any change to how test noise is produced has to be repeated in each file, and they can drift apart. The tests should draw their noise from a single shared helper in the test support code. The same seed should keep producing the same values, so existing expectations still hold.

In this file, `randomSamples(n, seed)` seeds an `std::mt19937` with the seed and fills a vector of `n` floats from `std::uniform_real_distribution<float>(-1, 1)`. `MatchesDirectSumsBothWays` uses it for the input signal and for the real and imaginary parts of the bins. `RoundTripGainsTheSize`, `WeightedForwardTransformsTheProducts` and `TransformsDoNotAllocate` use it as well. The StftEngine tests hold a `noise` function with the same body. The MixedRadixFft tests run their own generator inline to make complex pairs. Nothing here is broken; the problem is duplication.

I'll put one `whiteNoise(n, seed)` into the shared test-signals header next to `RampSignal`. It will keep the same generator, the same distribution and the same fill order, so each seed still yields the same sequence. That header then needs `<random>` and `<vector>`. In this file I delete `randomSamples` and change each call to `whiteNoise` with the same seeds. The `std::complex` alias and the `HalfBinPhases` helper are specific to this file, so they stay here.

For MixedRadixFft, I'll keep its local `randomSignal` wrapper and feed it from `whiteNoise(2n, seed)`, pairing values two at a time. Its interleaved draws come in the same order as the old inline generator, so its signals also stay identical. The new parameter is a `std::size_t`, so the existing unsigned arguments here and the casts in the StftEngine tests convert without trouble. This file may still include `<random>`; it probably no longer needs it, but removing that is optional.

No new test is needed. The existing tolerances, round-trip checks and allocation counts should pass unchanged, because the noise each test receives is the same value for value. If something does shift, a rerun of the FFT and STFT tests will show it.